The source tree mixes UI and non-UI code under flat top-level folders such as dialogs, editor, app, image and link. We want a layered layout that keeps Qt GUI code apart from the core image/codeplate logic. That makes dependencies obvious and lets core be built and tested without the GUI.

Right now this two-tone signaling dialog source includes its own header as "dialogs/signaling_twotone_dialogs.h". It also pulls in its dialog siblings (dialog_values, signaling_tone_browser, signaling_values) and the image-layer headers (cell_speech, strings, document, fields) through flat top-level paths. Under the reorganisation, dialogs move under gui/dialogs and image moves under core/image, so every include path has to carry its layer prefix. Elsewhere, app helpers split into gui/common and the dump dialog moves to gui/report, though this file doesn't use those.

I'm only rewriting the paths. The include order and the Qt includes stay as they are, and I'm not touching any logic. A shorter option would be to add gui/ and core/ as include directories so the old spellings still resolve, but that hides the layer boundary we're trying to make explicit. The build files probably need their source lists and include roots updated as well, and that needs a look. The real test is that the whole project builds cleanly and the existing dialog tests still pass. Ideally the core target compiles without linking Qt Widgets.